The preset-box test file carries clutter: a separate helper that only reads back the three preset registers and is used in one place, plus a header include that is probably redundant. I want the expected register traffic for leaving a box to read in one place, with the same accesses as before, so the suite is easier to follow.

Today WriteAndRefresh writes the chosen axis's preset register through ZemtraWriteRegisterLong and then calls ReadPresetRegisters, which walks ZemtraAxisRegisters and reads each presetRegister into a throwaway value. I still need to confirm that nothing else in the file calls ReadPresetRegisters. If nothing does, the indirection only hides the fact that leaving a box means one write followed by three reads. Inlining the loop keeps that sequence visible next to the comment that describes it. When I fold it in, the loop variable cannot be called axis and the scratch cannot be called value, because those would shadow the function's parameters. I am using each and read instead.

The file still uses ZemtraAxisRegisters and the register calls, so dropping the zemtra_registers.h include only works if monitor_fixture.h already brings it in. That is probably the case, but I have to check before relying on it. The order of accesses must not change: the write comes first, then the reads in table order. So the existing access-proving checks in this file should pass unchanged, and that is the test.